On Linux and other systems that are neither Windows nor macOS, a system bitmap has no drawing context of its own. Text can only be drawn into it once some backend attaches one. Every system bitmap should be able to take text from the moment it exists, with its context freed correctly.

Today LICE_SysBitmap::SetPlatformContext is an inline setter that stores whatever pointer it is given. The header comment says the text backend attaches its context there, and that the context stays attached across resizes. Off Windows and macOS nothing attaches one by default, so a freshly built bitmap's PlatformContext() is null until someone wires it up. Nobody owns what is stored there. I want the constructor, on those platforms only, to create a context with LICE_CreateBitmapContext(this) from lice_dc.h before the first Resize, and to record ownership in a new mOwnsContext flag. The alternative would be letting each caller attach its own, but then every user repeats that setup and lifetime stays unclear.

SetPlatformContext moves out of line. When the bitmap owns the current context, it deletes it with LICE_DeleteContext and clears the flag before storing the new pointer. A context attached from outside is never freed here. The destructor calls SetPlatformContext(nullptr) before FreeSurface, so the owned context is released while the surface still exists. If creation fails, mOwnsContext stays false. A test should check that a new bitmap on these platforms has a non-null context, and that the context survives a resize. It should also check that replacing the context does not free a foreign one and that destruction frees the owned one.